When a revolution or tube insert template is active and the user draws a stroke, the curve is thrown away. Drawing with tube or revolution kinds should give the template its section or axis from that stroke. Surfaces can then be shaped by hand, not only from presets.

Today placeDrawnCurve builds a fresh Curve from the stroke and only keeps it for profile kinds, where pendingTool->setElement takes it. For every other kind it deletes the curve and returns. Insert kinds 18 to 20 are the surface kinds. Going by the tests, 20 is a tube from presets, 19 is a tube with a drawn section and 18 is a revolution with a drawn axis. Their templates already carry a Tube or Revoluton element, but a drawn stroke never reaches it. I add a branch for those kinds. It casts the template's element to CurveSurface and hands the curve to setSection when the kind is 19 and to setAxis otherwise. The curve does not replace the element. I guard on the element existing and on its typeCode being TubeType or RevolutonType, so a mismatched template still falls through to delete-and-return.

I move the comment about letting go of the previous curve above the branch, since it now covers both branches. The setters should probably manage useCount like setElement does, so the old curve is freed when nothing else holds it. That still needs a look in CurveSurface. A test should check that, after drawing, the section and axis point counts match the stroke and the useCount is 1. For a revolution it should check that a drawn profile point lands in world space under the tool's transform.